The engine tests in this file assume a Linux host. They split file names on '/' only, and they expect the commit claim's path as the literal "/db/Kavrin.claim" in errors and logs. The consistent-read test also expects every refused open to carry the "hold still" message. On Windows the engine joins paths with backslashes, and a file that another process is appending to may not open at all. So these tests fail there even when the engine is correct. They should pass on both platforms and still check the same behaviour.

The test file system counts reads per file name. It takes the base name with `path.substr(path.rfind('/') + 1)`, then lowercases it. When the engine hands it a path joined with backslashes, `rfind('/')` either misses the separator or stops at the wrong one. The name that comes out is then the whole tail of the path, and the per-name counting in `m_reads` no longer matches what the test meant to intercept. Splitting on either separator with `find_last_of("/\\")` keeps the counting keyed on the bare file name on both systems.

In the claim-takeover test, several expected messages hard-code "/db/Kavrin.claim": the "more than an hour ago" message, both strings in the "unreadable on a share" case, and the "Taking over the claim" log line. The engine builds the claim path itself, probably with the same joinPath helper the other test files now use. So I compute `path = joinPath("/db", "Kavrin.claim")` once and splice it into every expected string, instead of writing a second, Windows-only literal. That keeps the test saying "whatever name the engine gives the claim". Converting the strings to std::string concatenation means the case table is built from runtime strings, which the struct should probably already accept, but I still need to check how `Case` declares those fields. I leave the `fs.status("/db/Kavrin.claim")` check as it is, since that goes through the in-memory file system the test drives directly. I should still confirm that the in-memory file system treats the joined name and the literal as the same file.

The consistent-read test starts a server process that appends to Kavrin.cmp and Kavrin.ist while this process opens the database repeatedly. On Linux, a read that races an append either succeeds consistently or is refused with the hold-still message. On Windows, a file open for writing by another process may not open for reading at all, so the engine fails right away with "Cannot open file …". That is a correct, clear refusal, just a different one. I accept it only where `writersKeepReadersOut()` from the test platform header says so. On Linux the assertion stays exactly as strict as before, and on Windows the alternative must start with "Cannot open file". The error count must still be exactly one, and the case is still counted as refused.

I considered rewriting the claim messages to put forward slashes everywhere, or making the engine always use '/'. But Windows users see these paths in messages, and native separators are the better choice there. So the tests adapt to the engine, not the other way round. The helper server in the other file already retries its own opens, for the mirror-image reason.

The tests should pin down that the read counting works with either separator. They should check that every claim message and log line names the path exactly as the engine forms it. And they should make sure the open-failure relaxation can never weaken the Linux check, because it stays gated on the platform predicate.